In the end-to-end test that shows a picture on the pad's LCD, the test image (64×30, left half red, right half green) is built with a hand-written nested loop that sets pixels one at a time. That is noisy for a simple fill. The image should be built more simply and readably, with exactly the same pixels.

In ProbesDrawsShowsAPictureAndSendsAFile, the test makes a 64×30 RGB32 QImage and fills it red. It then loops over every row and over columns 32 to 63, calling setPixelColor with green. The result is a left red half and a right green half, which the test later checks once the picture is stretched over the LCD. The loop is correct, but it is five lines of bookkeeping for a plain rectangle fill, and the column bounds hide the intent.

I'll use a temporary QPainter on the image and call fillRect(32, 0, 32, 30, Qt::green). That covers exactly columns 32–63 and rows 0–29, the same pixels as the loop. The painter is a temporary, so it is destroyed and stops painting before picture.save runs. RGB32 with solid colours and no antialiasing leaves the pixels exact. The test file needs the QPainter include. The existing assertions stay unchanged and still pin down the red/green split.